The library's run statuses are plain integers: named constants such as the usage and I/O-error statuses sit beside ordinary ints, and function signatures only say `int`. Nothing stops a caller passing a raw number, a count or an exit code where a status belongs. A static assertion is the only thing keeping the statuses in step with the console's exit codes. I want statuses to be their own type, used throughout the library and the command-line front end. Mistakes should then fail to compile, and the process should still exit with the same codes and report the worst problem as before.

In this file the helper `fail` takes an `int status` and raises the outcome's status with `std::max(out.status, status)`, keeping only the first message. The callers pass `ineqbf::status_io_error` when an input is missing, when memory runs out or when a report cannot be written. They pass it again when a report path is unwritable. They compare against `ineqbf::status_usage`, both to decide whether to echo an error and to leave the reports untouched in `write_reports`. `name_and_parse` also throws an `ineqbf::Error` with `status_usage` when `--names` has the wrong count. Every one of these is an int, so the signatures cannot tell a status from any other number.

I am making the status a scoped enumeration in the `ineqbf` namespace, with enumerators `ok`, `usage`, `io_error`, `cancelled` and the rest. `fail` will take that type, and `ProblemOutcome::status` carries it too. I prefer this to a plain enum or a wrapper struct. A scoped enum refuses implicit conversion from int, which is the whole point. It still has the built-in relational operators, so `std::max` keeps working and so does `worst_status` in the batch runner. This depends on the enumerators being ordered so that a larger value means a worse outcome, with `ok` the lowest. That ordering has to be kept deliberately, since the existing "worst wins" logic rests on it. The library now hands `Status::io_error` straight to `textio::RunEnded`, and the static assertion is dropped. So the enumerator values, or that constructor, probably have to be what ties them to the exit codes.

Beyond this file, `ineqbf::Error` has to take and return the new type, and the library's throw sites follow. `check_seed`, `prior_weights`, `compare`, `check_precision` and `integrate` all throw with it. `run_single`, `run_batch` and `run_with_arguments` return it, and their comparisons against `0` become comparisons against `Status::ok`. `ProgramConsole::close` must return it as well. Where `main` turns the final status into a process exit code there must be an explicit cast, and I still need to check that spot and any other int consumers, such as JSON output that writes the status number.

Tests should pin down a few things. The process exit code for each kind of failure must stay the same. In a batch with mixed outcomes, the worst status should win. When `fail` is called twice, the first message should stay and the status should rise to the more serious one. A usage error must still leave existing reports alone. I would also like a compile-time check that passing a bare int where a status is expected no longer builds.